When the database refuses a queued run job for what it holds, the run writer keeps trying it. This happens when the program's own value check rejects a row, for example record text too long for its column or a test time past 999 hours. It also happens when the database rejects the row through a constraint or data error. The job blocks the front of the queue forever, and nothing behind it gets stored, not even rows of the next run. Such a job should leave the queue and be handed back to the owner with its reason. The jobs behind it should then be stored in order, once each, and the refused job should not be tried again.

Today `attempt` returns a bool. False covers every failure: no target, a lost connection, and a statement the database rejects outright. `run` treats every false the same way. The job stays at the front and is retried after the retry delay. For a transient failure that is right. For a row the database refuses because of its content it is a permanent stall, because every retry fails identically. The queue is strictly ordered, so that one row holds back the rest of its run and every later run.

I will have `attempt` return a three-way outcome: Done, Refused, and Lasting. In the `DbError` catch I classify the error with `e.lasting(target->backend)`, which probably needs a look to confirm it covers the program's own value check as well as constraint and data errors. The classification alone is not enough. An error can look lasting because the connection died mid-statement, so I return Lasting only if `store_` exists and `connectionAnswers` still says yes. Otherwise the existing path runs: an `uncertain` mark if the server may have committed, closing the connection, and a retry. In `run`, a Lasting outcome pops the job and advances `frontTicket_` just like Done. It then queues a new `onSetAside(ticket, job, why)` callback on the owner's thread, which keeps ticket order. I pass the original `job`, not `done`, because nothing was stored.

The owner (RunDataTaker) has to handle the set-aside job. It leaves its pending queue and keeps the job with its reason. A run is also considered finished when its last job is set aside, and the "kept rows stored" notice should not fire then. A test should cover three kinds of bad row: text longer than its column, a test time past 999 hours, and a database trigger or CHECK constraint. It should enqueue the bad row among good rows of two runs, then check four things. Exactly one job is set aside with a non-empty reason. No refusal is reported. The other rows are stored once each and in order. The next run's row is stored too.